Launching Brisken while it is already running starts a second tray agent next to the first, so two agents and two tray icons compete. There should be only one agent per user, and per sandbox when paths differ. A second launch should instead bring the running agent's windows forward, print a short note and exit cleanly. Otherwise a user who relaunches to find the app ends up with duplicates.

Right now runTray sets up the QApplication and then builds PlatformServices, the scheduler and the agent with no check for an agent that is already running. My plan is a small SingleInstance object keyed on "brisken:" plus paths.root(). Keying on the root instead of a fixed name means sandboxed or simulated runs with a different root do not block the real agent. The check has to come after the application exists, so that the IPC can use Qt objects. It also has to come before PlatformServices and the agent are built, so that a losing process touches nothing. That process prints to stdout and returns 0, because this is not a failure.

On the primary side, showRequested shows, raises and activates stateWindow when there is one, then calls agent.showWindowSettings(). A test should fork a process with the same key and check that it is refused. It should also check that the first instance receives showRequested, and that a different key is allowed. The test cleans up the lock files afterwards, so stale locks after a crash probably still need a look.